The supercell extents and reciprocal index box that the energy evaluation sums over are read from process-wide globals (system_parameters::nsup1..3 and nr1..3). The refusal check, the pair list, and the reciprocal-space setup (G-vector generation, cut and row phases) all pick these up implicitly. This hides the dependency. It also ties every evaluation to one global state, so two crystals or two range choices cannot coexist in one run. I want these routines to take the summation ranges explicitly from their caller. Results for a single evaluation should stay exactly as they are now.

Today refuse_supercell(cut) builds its image counts from system_parameters::nsup1, nsup2 and nsup3. PairList::build fills bd.ns from the same globals. PairList::still_valid compares those globals against the stored nsup_ to decide whether a rebuild is needed. On the reciprocal side, gset, gcut and rcal1 read nr1..nr3 from system_parameters through the cutoffs header. Nothing in any of these signatures says the result depends on the ranges. The driver sets the ranges just before refuse_supercell runs, and that ordering is an unstated contract.

My plan is to give all of these routines a const SummationRanges& parameter, declared in evaluation/summation_ranges.hpp, and read nsup1..3 and nr1..3 from it. Another option is to keep the globals and add setters or a scoped override. That would leave the hidden coupling in place and still allow only one set of ranges at a time. Passing the ranges as a value the caller owns is more direct, and it makes the header comments honest: "the supercell of RANGES" replaces "the supercell and species as the run has them." I keep nbas and the species count on the globals for now, because they are a separate concern.

Inside PairList the ranges have to flow through every path. refresh passes them to still_valid and build. The recursive build call, made with shift_allowed_ turned off, must pass the same ranges, or the retry would build a different supercell. still_valid still compares ns against nsup_, so a caller that passes different ranges from one call to the next still forces a rebuild. That check is now what keeps the cached list honest, since the ranges no longer come from one fixed source. The headers for the pair list, gset/gcut and rcal1 need the include and the new parameters. The two reciprocal source files can probably drop run_settings/cutoffs.hpp once nothing in them reads nr* from system_parameters, and I need to confirm that.

All callers must now supply a SummationRanges. That covers the energy driver where refuse_supercell, refresh, gset, gcut and rcal1 are called, and any tests that call them directly. I need to check how the driver gets its ranges. If it still fills the globals, it should build the struct from the same computation so the two cannot drift apart. half_space_count already takes nr1..nr3 as plain ints and stays as it is.

A test should pin down that energies and forces match the old ones for a few cells when the ranges passed equal what the globals used to hold. It should also check that refresh rebuilds the list when only the ranges change while crystal and cut stay fixed, and keeps it when they are identical. A third check is that refuse_supercell refuses based on the ranges it is given rather than on global state.